The show keeps its state in process-wide globals: the music, the loaded assets, the motion-blur buffer, the end logo and the scene state. Start-up fills them in and cleanup frees them one by one. This makes it hard to reason about who owns what. Tests also have to reset shared state by hand before every frame check. The graphics setup also speaks in bare numbers and raw DirectDraw flags, for the interface, the screen mode, the init result and the gamma calls. The wanted outcome is that a show's state belongs to its demo thread and each test gets a fresh run. The graphics calls should also say what they mean.

Right now demoThread calls demoStartup, demoMain and then demoCleanup with no arguments. demoCleanup frees the motion blur through motionBlurFree and closes the music through demoCloseMusic. Both work on globals. The descriptor sets graphicsInterface to 1 and builds screenmode from DDSCL_NORMAL or DDSCL_FULLSCREEN|DDSCL_EXCLUSIVE. runDemo compares gfx->init against 0. The only globals that truly have to be process-wide are demoRunning, which the window thread and the demo thread share, and appInstance. I want a comment on those two saying so.

My plan is to make a Music object inside demoThread, in its own scope. demoStartup takes the Music and returns the show's assets as a unique_ptr to a const ShowAssets. demoMain takes the assets and the music, and demoCleanup takes the music and closes its device. The scope matters. Music and the assets are destroyed before the window thread gets its WM_NULL wake-up, so nothing outlives the show's end. The motion-blur buffer probably moves into the per-run state and frees itself with it. That means this file no longer needs motion_blur.h, but it does need the music headers. I could keep the globals and just add reset functions, but then tests would still share mutable state, and that is what I want to get rid of.

The graphics side becomes typed: GraphicsInterface::DirectDraw, ScreenMode::Windowed or FullScreen, GfxInitResult::Ok, and GammaKind/GammaOp for the gamma calls. The library then maps ScreenMode to the cooperative level itself. The test fixture has to follow. It builds a Music and the assets once per suite and a fresh ShowRun for every test. It also restores the ramp with the typed gamma call. Tests should pin down that a windowed init still skips the present when the window is inactive, and that two full runs stay frame-for-frame identical with the state now owned per run. The end-logo check has to load its own copy, because the show's copy now belongs to the demo thread.